Writing RTF output costs more than it should in the most common setup. When no character encoding is named and the input is not Japanese, every line still runs through the per-line checks for KOI8-R conversion and escaping, even though nothing converts it. That path should become cheap, and the text that reaches the buffer must not change. Named encodings that convert, such as iso-8859-2 or koi8-r, and Japanese input must still be converted.

Today RTFFile::WriteLine asks ConvertsKoi8 and EscapesLines for every line, and WriteText works out the Japanese flag and then calls ConvertsLines, before the text reaches WriteConverted. With an empty Pol::CharacterEncoding and InputJapanese off, no step can convert anything, so I want a single check done first: no set at all, or an empty encoding with Japanese input off. Both entry points then go straight to WriteConverted with the text as it stands. I keep the finer checks for named encodings instead of folding them into this test. ascii and iso-8859-1 still come through unchanged by way of those checks, while iso-8859-2 and koi8-r do convert, so this first check only has to be right, not complete. Because the new check returns early when set is null, WriteText can read InputJapanese without its own null test once that check has failed.

WriteConverted also appends the bytes and then the newline as a second call. I want it to append length+1 bytes and overwrite the last one with '\n'. That depends on a NUL at text[length]. WriteText's strlen guarantees it, and a TextString buffer probably does too, but any other caller of WriteConverted still needs a look. The test should try "", ascii, iso-8859-1, iso-8859-2, koi8-r and Japanese, each through both WriteText and WriteLine, using bytes above 0x7F. It should flush and check that exactly one line comes out, and that the line equals the input only where no step converts it.